The "Nastavení" panel offers only the EEPROM-write check. There is no way to choose a full EEPROM read or a backup of the unit before a write, and no way to compare the window's configuration with a saved ".eep" file. These options, kept with the program's settings rather than written to the unit, are needed along with a "Porovnat se souborem" button. That way users can see what differs before they load or write.

Today the panel's constructor takes only the FieldController. It builds the row of tool buttons and a single check box, "Kontrolovat zápis do EEPROM", bound through the field controller. The new options for full read and backup are not unit fields. They belong to ProgramSettings and are never written into the unit, so a field binding through FieldController is the wrong home for them. The panel therefore needs the ProgramSettings itself. I change the constructor to take it by reference, and MainWindow passes ws_.settings, which outlives the panel. I only forward-declare ProgramSettings in the header so the header stays light. The check boxes themselves come from a separate helper that adds them to the layout and writes each click back to the setting.

The compare button is a QPushButton, not another QToolButton in the icon row. It goes under the options, aligned left, and the panel exposes it through btPorovnat() so the window can bind CompareWithFile through its command runner, the same as the other commands. The panel only builds the button. The comparison logic and dialog live elsewhere. A test should find btPorovnat by name, check its text "Porovnat se souborem", and cover four cases: a differing file shows rows, an identical file shows "Nastavení jsou shodná.", and missing or damaged files give the load messages. It should also check that the window's configuration and image stay untouched.